Every subscriber to a forwarded track gets its own queue, and each queue brings its own streaming thread. On a loaded machine each thread hop waits for a free core. Forwarding latency then grows past 100 ms, and the cost scales with the number of subscribers times the number of tracks. I want forwarded media to go from the publisher's stream to each subscriber's webrtcbin without a thread per branch. A subscriber that is not yet ready must never stall the publisher, and holding and removing tracks must keep working.

Today add_track builds each branch as tee pad → leaky queue → webrtcbin sink pad. The queue is set to drop the oldest packets once it holds 200 buffers, so the publisher is never blocked. hold_track puts a drop probe on the queue's sink pad and removes it to resume. remove_track unlinks the tee from the queue and releases the tee pad. It then sends flush-start into the queue, because webrtcbin holds data on a sink pad until its m-line is negotiated and the queue's thread can be stuck there. Only after that does it stop the queue, unlink it from the sink pad and take it out of the bin. The queue's only real job is to decouple the publisher's thread from whatever blocks inside webrtcbin. The price is a thread per forwarded track, which is the extra hop that hurts under load.

If I link the tee pad straight into the webrtcbin sink pad, the publisher's streaming thread pushes into every branch in turn. Any branch that blocks then blocks all of them, and the publisher's receiving chain too. I see two blocking points. webrtcbin blocks a sink pad until its m-line is negotiated, and the transport blocks until DTLS is up. So each branch needs a gate that drops packets until neither can happen. I would listen to notify::connection-state and set a shared atomic flag when the state reaches CONNECTED. The gate checks that flag together with gst_pad_is_blocked on the sink pad. Once both allow it, the gate latches open, so the common path is a relaxed load of the hold flag and an acquire load of the latch. The latch depends on webrtcbin never blocking a sink pad again after it has let it through. I should check that assumption in webrtcbin's source rather than take it on trust.

Holding becomes a relaxed atomic on the gate, checked first, and hold_track only stores into it. One probe does both jobs, which beats adding and removing a second drop probe. The probe's user data is a heap-allocated shared_ptr to the Gate, freed by the probe's destroy notify. That keeps the Gate alive as long as the tee pad might still run the probe, even after the Forward entry has been erased. The transport flag is also shared, so the gate does not depend on the Bridge's lifetime.

For remove_track, I set held before unlinking, so no new packet passes the probe while the pads part. I think no packet can be stuck inside webrtcbin at that point, since the gate only opens once nothing there blocks. That means the flush-start dance and the queue teardown can go. The destructor comment about flushing a waiting branch goes stale and should shrink to match. The header's Forward drops queue and hold_probe and gains the gate. The latency histogram in the stats code also needs a wider range, because under load delays run past its current 100 ms ceiling and the high percentiles would clamp there.

Edge cases: a track added after the connection is up still waits for its own m-line, because the sink pad stays blocked until renegotiation. A held track added before connect stays dropped after connect until it is unheld. A connection that never reaches CONNECTED drops everything, which is the intended behaviour.

A test should pin down a few things. With a subscriber that has not finished negotiating, the publisher must keep flowing to the other subscribers. Nothing reaches a track before the subscriber connects. hold_track(true) stops delivery and hold_track(false) restores it. remove_track on a branch that is still unnegotiated must not hang, and neither must destroying the PeerConnection. The publisher must stay connected afterwards, with no FLUSHING pushed back up the tee.